The editor has no way to take back a change: there is no undo or redo of the project's content, so a wrong edit has to be fixed by hand or by reloading the file. It is also hard to find a setting on the configuration page when you only know its CV number or caption. Undo and Redo entries in the Edit menu are wanted, each naming the step it acts on. Loading or starting a project should begin a fresh history. A way to search for a setting by CV number or caption is wanted too.

Today MainWindow::connect_commands wires the menu and toolbar actions to slots. The file commands each run a command_* function through run_command, and nothing remembers earlier states of context_.project. I am adding an EditHistory member, plus the record, undo, redo and find slots in a separate edit source file. This file only does the wiring. I hook menus_.undo, menus_.redo and menus_.findSetting to the new slots. I connect MainNotifier::edited to record_edit so that pages which name their steps push one snapshot per user action. That is better than trying to diff the project after every widget change.

Loads need care. After file_new, file_open, file_recent and import_from_sd I call restart_history. It resets the history only when context_.project.changed is false, so a cancelled or refused load keeps the old steps. That relies on a successful load leaving the project unchanged, which I still need to confirm for the SD import, since it emits projectChanged. After save and save-as I call mark_saved only if the project is no longer changed, so a cancelled save-as does not move the saved point. Tests should check three things: undo after an edit restores the earlier project, a cancelled open keeps the undo steps, and redo is cleared by a new edit.